Two ZIP fuzz targets, one for the catalogue listing and one for the whole conversion, each carry their own copy of the same setup: keep one in-memory file for the run, rewrite it with every input, and hand its path to the ZIP reader. The copies can drift apart. Both targets should share one way of turning the fuzz bytes into a ZIP path, with unchanged behaviour.

Today this target has an anonymous-namespace archiveFile() that creates a single memfd_create descriptor on first use and aborts if that fails. For each input it truncates the file, pwrites the bytes, aborts on a short write, and builds a /proc/self/fd path through fromNarrow. The conversion target repeats all of this. Its lambda also sets the worker thread count and the DiscardingSink factory, so the file setup and the sink setup are tied together there. I am moving the memfd handling into a shared header, fuzz_zip_file.h, with ferrule::fuzz::zipFileHolding(data, size) returning the u16string path. Both targets call it, and this file no longer needs sys/mman.h or unistd.h.

The shared helper has to keep the old behaviour. It creates one descriptor per process, truncates before writing so a shorter input leaves no tail from the last one, and aborts on failure rather than returning an empty path. In the conversion target, the sink and thread setup needs its own one-time initializer once it is separated from the file. I should check that both fuzz build rules pick up the new header, and that an empty input still yields a valid, zero-length file.